Assigning highlights to VOBUs can drop a highlight without a word. With no VOBUs at all, every highlight is skipped. VOBUs without a highlight also keep whatever duration they had before. I want each highlight either placed in a VOBU or failing with "HLI buffer overflow." at that highlight. A VOBU with no highlight should carry kind 0 and duration 0, so the planned HLI data is never quietly wrong.

Today AssignHighlightsToVOBUs returns early when vobus is empty. It rejects highlights that start before the first VOBU in a separate pre-pass. It then walks forward, moving a `first` cursor and scanning highlights with time before each VOBU's end. A VOBU with nothing showing only gets hli_kind set to kNoHighlight, so its hli_duration stays stale. On a clash it reports the second highlight it finds. Nothing checks that every highlight was actually taken.

I would rather walk the VOBUs from last to first and keep a pending set of highlights that still show at a VOBU's start. A highlight leaves that set at the VOBU in which it begins, and more than one pending means overflow. After the loop, anything still pending or never reached fails at that highlight. This one pass replaces the pre-pass and also catches the empty-VOBU case. The header comment needs the new wording, and the clash error now falls on the earlier highlight. The test should pin the crowded case's location at time 0. It should also check that a highlight starting before the first VOBU still fails with "HLI buffer overflow."